Today every lpfp_cli flow writes its report lines to one shared report stream, and records what it did in a per-thread report that someone may or may not be collecting. When one command runs on several devices at once, each in its own thread, this hidden plumbing is fragile. Report lines from different devices end up in the same place with nothing showing where each came from, and the closing summary and JSON document depend on ambient state. Each flow should say outright where its report goes and give back what it did along with its exit status. That makes several-device runs and the JSON output dependable and testable.

Right now each flow in this header returns a bare int exit status. It prints through report::out() and logs with spdlog directly. Anything the summary or the JSON document needs, such as a backup path or a failure message, goes into report::activeReport() for the calling thread. The header comment even hedges that recording only happens "when someone collects one". So a flow's real output is split between its return value and thread-local state. The several-devices runner has to set that state up per worker and harvest it afterwards as a FlowReport. Several flows also carry default arguments (a default DeviceTarget and default BackupSettings), which hides how they are called.

I want each flow to take the destination for its report lines as an explicit std::ostream& out. It should return a FlowResult that holds the exit status together with what the flow did. The runner then gets everything back as a value. runFlow in the main program just threads out through every branch. In the None case it returns an empty FlowResult ended with EXIT_OK, which keeps the old behaviour of exiting 0 when there is nothing to do. runOnSeveralDevices takes DeviceFlow as a function of target and stream, returns a vector of FlowResult, and combinedStatus and printSummary consume those. I could instead keep the thread-local report and only swap the stream per thread. But that keeps the ambient coupling that makes the flows awkward to test and easy to misuse from a thread nobody set up.

Logging has to feed the result too, so the flow bodies move from spdlog::error to a logError that takes the result. guarded now takes the result as well, so an exception caught there can end up on the result. Helpers such as readXmlInput get the result passed in. Device opening moves into its own header, and the device-labels object is passed into the several-devices runner so each worker's log lines carry the serial number. I drop the default arguments. Every caller has to supply the stream anyway, so the main program, the several-devices code and the tests all need updating. Each flow's implementation file changes the same way as the LPFP conversion flows.

Some edge cases. getConfiguration with an empty basename now writes the XML to out instead of standard output. That is fine for one device, but with several devices base() gives each one a serial-suffixed name whenever the basename is not empty, and an empty one stays empty. So I should check what interleaving into a shared out does there. diffFlow must still return 0, 1 or 2 through the result so that combinedStatus with comparison set still works. A named device that is not connected still gets a failed result without running anything.

Tests should call a flow with a std::ostringstream and check both the text written to it and the returned status. For example, xmlToLpfpFlow without an --mc_config path should write nothing to out, fail, and carry the message in the result. With several devices, combinedStatus and printSummary should match the returned results.